End-to-end tests that need the app's clock pinned to a fixed time of day each shift the clock and restore it by hand, with the same copied arithmetic. If a test forgets to restore it, or ends early, the shifted clock leaks into later tests. The test session should own this: start the clock at a requested time today and give it back when the session ends.

At the moment AppSession's constructor only sets the Dutch (Belgium) locale and creates the reference server and the warning collector. The maintenance and staff end-to-end tests each call Clock::advanceMs with the gap between 10:00 today and now before they build the session. After finish they call Clock::reset themselves. The pairing is repeated by hand in each test. Nothing ties the reset to the session's lifetime. If finish is never reached, the offset stays.

I'll give the constructor an optional QTime that defaults to invalid. I'll make it explicit so a bare QTime can't convert into a session by accident. When the time is valid, the constructor applies the same offset and records that in a flag. finish resets the clock only when that flag is set, then clears it, so a second call does nothing. An untouched clock is left alone. The destructor currently only resets m_app. It will call finish instead, so a session dropped without finish still ends the app and restores the clock. finish also clears m_warnings, so calling it twice is fine. The two test files then drop their own advance and reset calls. A test should check that the clock reads around the requested time during the session and returns to real time after finish, or after the session is destroyed without finish.